Copying an origin item's folder into a new item inside a RaceStudio 3 install currently writes each file with a plain copy. That copy can follow symbolic links and overwrite special entries, and it waits on the disk for every single file. Install writes should never go through a link or replace anything but a regular file, with the reason reported when a file is refused. Many files should also be written without a slow per-file disk wait.

In this file, writeFileBytes makes an existing target owner-writable, creates the parent folders and hands off to writeFileSafely. It does no check for links. The item-folder copy elsewhere uses copyFileOver, so nothing keeps it from writing through a symlink under the install root, and each file is synced on its own. I want one helper for writes into an existing install folder. It refuses a link on the way down from `within` and refuses anything that is not a regular file, reusing writeFileNoLink. With a FolderCopy batch, it takes the unsynced overload so the caller can flush everything at once. Without a batch, it falls back to the synced path.

An edge case: makeOwnerWritable must only run when FolderCopy::isRegularFile(path) holds. Otherwise a chmod through a link would change the mode of the link's target. Unlike writeFileBytes, this helper does not create parent folders, because the install folder must already exist. The header needs a forward declaration of FolderCopy. Tests should pin down that a symlinked target or intermediate folder is refused with the reason named, and that a read-only regular file still gets overwritten.